The grid class's one-argument row-height setter and its row/column item lookup reuse names that Qt's table widget already uses for per-row height and pixel-position item lookup. This hides those base methods and misleads readers. The grid's own helpers should get distinct names, so both sets stay usable and unambiguous.

FlexGrid derives from QTableWidget, but it declares its own setRowHeight(int px) and a private itemAt(int row, int col). QTableView already has setRowHeight(int row, int height), and QTableWidget has itemAt(int ax, int ay), which takes viewport pixel coordinates, not a row and column. Declaring the same names in the subclass hides every base overload. So per-row sizing is unreachable on a FlexGrid without qualifying the base class. A call such as itemAt(2, 3) also reads like a pixel hit-test while actually meaning grid row 2, where row 0 is the heading. I could add using-declarations to bring the base overloads back. That would still leave two methods with the same argument types and different meanings, so I will rename FlexGrid's methods to setAllRowHeights and cellItem instead.

The behaviour stays as it is. The height setter still sets the default section size and fixes the horizontal header's height. The lookup still returns null outside the grid and maps row 0 to the header item. Every caller has to be updated: the constructor, setTextMatrix, and the drill-sizes form. The rivet forms are moving to a shared base that builds the grid, and that base probably needs the new name too. A test should check that a FlexGrid still has a working base setRowHeight(row, h). It should also check that cellItem returns null for out-of-range rows and columns and returns the header item for row 0.